The toolbar buttons on the main window use the style's standard icons, and when a button is disabled it often looks no different from when it is enabled. Some pictures are already mostly grey, the magnifier on Find for one, so the style's own greying barely changes them. Users cannot tell at a glance which actions are available. Every toolbar button's disabled state should be plainly visible whatever colours its picture has, in a consistent faded grey. Enabled buttons should look exactly as they do now, and this should hold on high-DPI screens too.

Today BuildToolBar creates each QToolButton through MakeButton and hands it an icon straight from style()->standardIcon. That covers New, Save, Open and Print, then Sort, Del and Clear, then Find, Import and Export. No disabled pixmap is supplied, so when a button is disabled Qt makes one itself from the style's generated disabled mode. How strong that greying is depends on the style. For a picture that is already near-grey, such as the SP_FileDialogContentsView magnifier on Find, the result is almost the same as the enabled picture. That is the whole cause: the disabled look is left to the style, and the style's transform does little to low-saturation art.

I could subclass the style or override generatedIconPixmap, but that would change every disabled icon in the application and ties the fix to a style. Another route is custom paint code per button, which is heavy. The narrow fix is to build each button's QIcon with both modes filled in. Qt uses an explicitly added Disabled pixmap instead of generating one, so I keep full control. I'll write a small file-local helper in an anonymous namespace. It takes the style icon, adds its pixmap as QIcon::Normal, and adds a derived pixmap as QIcon::Disabled. The enabled look is the same source picture, so nothing visible changes there.

For the disabled glyph, the rule is greyscale at a third of the strength. I convert the pixmap to a QImage in Format_ARGB32, walk the scanlines, and replace each pixel with qRgba(g, g, g, alpha / 3), where g is qGray of the pixel. Cutting the alpha, not just desaturating, is what makes the grey magnifier look different: it fades toward the panel background. Fully transparent pixels stay transparent, since alpha 0 divided by 3 is 0. I use ARGB32 rather than premultiplied so the straight RGB values stay meaningful when I reset alpha.

The icons are drawn at roughly 20 pixels inside 28-pixel-wide buttons, so I request 20×20. To stay sharp on high-DPI screens I loop over device pixel ratios 1.0 and 2.0. I request a side of 20 × ratio and tag both resulting pixmaps with setDevicePixelRatio so QIcon picks the right one. A style may return a pixmap smaller than requested; the loop uses grey.width() and grey.height(), so that is harmless. The pixmap() overload I call takes no window, so on some platforms it may already be scaled; resetting the ratio explicitly keeps the result predictable. Ratios other than 1 and 2 fall back to QIcon scaling the nearest entry, which is acceptable.

Apart from the toolbar, nothing else needs to change: each setIcon call just wraps its standardIcon in the helper. The connects, geometry and hint strings stay as they are. Whatever code elsewhere enables or disables these buttons keeps working unchanged, because only the icon's contents differ.

A test should build the icon from a known coloured pixmap. It should check that pixmap(size, QIcon::Normal) matches the source. It should check that pixmap(size, QIcon::Disabled) has r == g == b and alpha at a third of the original for sampled pixels, with transparent pixels left transparent. Sizes at both pixel ratios should be covered. A widget-level check could disable Button_Find and grab it to confirm it renders differently from the enabled state.